In the Shuang Se Qiu multi-select dialog (second variant), the three radio groups in the row at y=260 (the repeat-count group and the two "选择几个" groups) are too narrow. Their titles, especially "下一期与本期重复数(推荐：0-1)", get clipped. The groups should be wide enough to show their full titles and still sit neatly side by side.

In the constructor of CShuangSeQiuSelectMulti_2_Dlg, CountRadios builds repeatGroup_, hotGroup_ and coldGroup_ at x positions 9, 126 and 243, all at 260 and 108 wide. I read the trailing arguments as x, y and width. That leaves a gap of 9 between groups, while the width is short for the longest title. I want to keep the dialog's fixed-position style, because the Group boxes above are placed the same way, so I won't bring in layouts or smaller fonts just for this row. Instead I widen each group to 114 and shift the three one pixel left, to 8, 125 and 242. The spacing stays even, just tighter, and the titles get more room.

The row's right edge moves from 351 to 356. I still need to check that this fits the dialog's width and doesn't overlap the note label or anything placed after it. The check is visual: all three titles show in full, the groups don't overlap, and the radio buttons inside each group still line up.